When the slot's effect type changes more than once between two audio blocks, only the last effect switched away from gets reset. Any effect left earlier keeps its old internal state, such as delay tails or filter memory, and that stale sound comes back when it is selected again. Every effect the user leaves should start clean next time, without the one now playing being reset.

Today parameterChanged records a single previousType, stores currentType and raises a switched flag. The audio thread swaps that flag off in processSignal and resets the effect named by previousType. Because there is only one slot, a quick A→B→C before the next block overwrites previousType with B. A is never reset and carries its state into the next time it is chosen. I want to record every type that is left, one bit per type in an atomic word: fetch_or on the message thread, a single exchange to zero on the audio thread. Then any number of switches between blocks adds up to a set, not the last value. A queue would also work, but a bitmask is lock-free, bounded and naturally removes duplicates.

The audio thread must not reset the effect it is about to play, for example on A→B→A. So it clears the bit for currentType before walking the set. For that to hold, the new type has to be visible whenever its old bit is. I store currentType with release before the fetch_or, and on the audio thread I exchange first and load currentType with acquire afterwards, using that same loaded type for processing. A non-effect old type maps to bit 0, as before. The flag pair in the header gives way to the mask. A test should cover A→B→C within one block, where both A and B get reset, and A→B→A, where only B is reset and A keeps its state.